The hook that lets a request turn its finished body into a value on the network thread is called an "answer reader", and the delegate call is connectionDidReadAnswer. The name doesn't say what happens to the body. I want it called a body parser everywhere: the request field, the delegate call and the MXURLConnection setter and getters, so callers write bodyParser, connectionDidParseBody, setBodyParser and parsedBody. While I'm in the file, the single "network gate" mixes the start hold and the shutdown park, which makes both hard to follow. Splitting them must not change how the thread starts or stops.

Today a URLRequest carries answerReader. Transfer moves it out of the request, and after a CURLE_OK finish the network thread runs it on the moved-out data. It stores the result in Event::answer, and URLConnection::handle hands that to connectionDidReadAnswer instead of calling connectionDidReceiveData. The mechanism is fine; only the vocabulary is off. I'm renaming the field, the Transfer member, the Event member and the delegate method to bodyParser, bodyParser, parsedBody and connectionDidParseBody. The Transfer::release reset and the comments follow too. None of this changes when the parser runs or what the main thread receives.

The other knot is NetworkGate. It is one mutex, a released and a parkedChanged condition, and three flags. The start wait in loop() is written as !held || stopped. parkIfStopped waits forever on the same released condition, and stopNetwork flips stopped and notifies released so a thread still held at its start gets past the wait. That one condition variable is shared between "may I start" and "I am parked", so reading either path means reasoning about both. I'd rather have two small never-destroyed singletons, each with its own mutex. StartLatch has hold, release and waitUntilReleased. ShutdownPark has request, parkIfRequested and waitUntilParked. Like the gate, both are leaked on purpose, because the network thread may still be waiting in them at exit.

I considered keeping one struct and just adding methods. The loop's start predicate would still have to know about the stop flag, though, which is the coupling I want gone. With the split, the start wait only checks held_. stopNetwork covers the old "stopped overrides held" case by requesting the park first and then releasing the latch. A thread still held at its start then wakes, reaches parkIfRequested before it ever calls global_init, and parks without opening libcurl. The order matters: request before release. Otherwise the woken thread could slip past the park check and open libcurl during shutdown. holdNetworkStart and releaseNetworkStart become one-line forwards to the latch.

Edge cases. parkIfRequested now waits on its own changed_ condition with a never-true predicate, right after setting parked_ and notifying, so waitUntilParked sees the flag under the same mutex. If the thread never started, stopNetwork still returns early on NetworkThread::started(), as before, and the two-second bound on waiting for the park stays. Calling stop() on the shared thread still wakes the multi handle, so a thread blocked in curl reaches its next turn and parks there.

Outside this file, the URLRequest header, the delegate header and MXURLConnection have to follow. MXURLConnection's setter becomes setBodyParser, answer() becomes parsedBody(), and its override and stored member change with them. Its out-of-line takeAnswer becomes takeParsedBody, so that definition and every caller of the old names still need a look. While touching those headers I'm also reindenting the access specifiers to the project's style, and in this file I'm putting the system includes above the standard ones. Neither changes anything.

Tests should pin down that a request with a body parser gets connectionDidParseBody with the parser's result, not the bytes. When several requests are joined to one exchange, each should get its own parsed result, the case new helpers like parseAsTaggedText and parseAsLength exercise. On the thread side, a test should check that stopNetwork returns when the start is still held, and that a held thread, once stopped, never opens libcurl.